The job-status pipeline reports the exit status of every launchctl list line that merely matches the label as a grep pattern. A label like "com.foo" also matches "comXfoo" or "com.foo.helper", so the output can hold several statuses or the wrong job's. It should report only the job whose label field is exactly the given label.

At present statusPipelineText joins the tool path, " list | /usr/bin/grep ", the label and the awk step that prints field two. An ordinary label goes in bare, and any other label is single-quoted after "-e". Either way grep reads the label as a basic regular expression matched anywhere on the line. A dot matches any character, and a label that is a prefix or substring of another label picks up that job's line too. Quoting stops the shell and option problems but does not make the match exact. Switching to a fixed-string search would fix the metacharacters but still match substrings, so I anchor the whole line instead. The pattern becomes an extended expression: "^(-|[0-9]+)<TAB>-?[0-9]+<TAB>", then the label with each ERE metacharacter escaped by a backslash, then "$". That pins the PID and status columns and forces the label field to be exact.

Control characters cannot be escaped meaningfully, and launchctl labels never contain them, so such a label yields "$^", which matches nowhere. The pattern now always goes single-quoted with ' written as '\''. That drops the bare/quoted split. Tests should pin the exact output for a plain label, for one with dots and brackets, for one with a single quote, and for one with a control character. Callers that expected several statuses still need a look.